Every node's draw() repeats the same setup by hand: enable server state, use the program, set the built-in uniforms, set the shader params for the node, then set the blend function. A few also call GL directly and skip the engine's function table. The node classes drift apart as a result, with things like a duplicate uniform upload in one of them. All draws should share one setup path and go through the engine's GL functions.

Right now CCAtlasNode::draw() calls ccGLEnable, program->use(), setUniformsForBuiltins(), setUniformForShaderParam(this) and ccGLBlendFunc in order. Only after that does it upload the u_color vector. initWithTexture gets the u_color location with a raw glGetUniformLocation call. CCLayerColor, CCMotionStreak and the switch sprite copy the same sequence with small changes. The switch sprite even calls setUniformsForBuiltins twice. The fix is to pull this out into one setup object that is configured per draw and applied once: ccDrawSetup(program).node(this, m_eGLServerState).blend(m_tBlendFunc).apply(). The raw GL call should go through ccGLFunctions().getUniformLocation. I prefer a builder over one helper with a long argument list. Nodes differ in whether they bind a texture or enable vertex attribs, and optional steps read more clearly that way. The atlas node needs neither here, so it keeps its own texture atlas drawing.

Order matters. The u_color upload through setUniformLocationWith4fv must stay after apply(), because it depends on the program already being in use. A null program or texture atlas still returns early, before any setup runs. For tests, I want to check that apply() runs the same GL state calls as the hand-written sequence, in the same order. For the atlas node, the color uniform should still be set from the displayed color and opacity, each divided by 255, and its location should stay -1 when there is no shader program.